The table fuzz target never exercises the output renderers. Today it only writes the plain output into memory, so the HTML, Markdown, LaTeX, PDF and SVG chart paths get no fuzzed pages at all. Any crash, or any file left open in those writers, goes unfound. I want every renderer attached for each fuzz input, writing into the workspace like the other stub-made files, so every page the stub produces also reaches all of them. The header comment should say so.

Right now the harness builds a RunState and a TableLine, points responses at the fixed source, opens table.out in memory and calls makeTable through fuzz::runInput. Nothing attaches a renderer, so every page goes only to the plain output. The renderer sinks in the table directory never see fuzzed content. The driver-side fuzz stub is getting the \html, \markdown, \latex, \pdf and \svg commands at its top for the same purpose. This target feeds tables in directly, though, so it has to attach the sinks itself.

I'll add a small helper in the anonymous namespace that opens each sink under a workspace file name and attaches it through attachRenderer. Each sink goes under the key its stub command uses, so the setup matches what a stub would do. PdfSink takes &table.fonts. SVG writes to a "table-charts" name, which is probably a directory or prefix for chart files; I still need to look at how SvgSink treats that name. I attach the sinks before runInput, not inside the fuzzed body, so a failure to open or attach is a harness bug and not a finding. I use __builtin_trap there, since the workspace should accept any file. The files sit in the workspace, so workspace.sweep() already clears them. The rule that no file may stay open still has to hold, so teardown must close the sinks.

A test should check that each renderer receives pages for a simple input and that no handle is left open after the run. It should also check the swept workspace is empty.